A long catalogue list stays on its loading state until the library has read every title, even though the list opens in the library's own order, newest first. On a large library that means a blank wait before anything shows. When the list is shown in the query's own order, the first rows should appear at once. The rest should then follow without disturbing the grid, so the current card, the scroll position and the focus stay put. Lists in any other order, or that need every title, should wait for the whole answer as before.

Today `BookListModel::reload` starts one query for the whole list and shows nothing until it answers. The page test helper `waitForList` waits for one `listShown` signal and takes that to mean the list is there. Only one signal is emitted, when the full answer arrives, so that holds for now. On a long library, though, the user sees the loading state for as long as the full read takes.

The idea is to issue a small first-rows query alongside the full one, ahead of it, so the library answers it first. It would use `setup_.firstRows` with `firstRowCount`. This only works when the first rows of the query really are the first rows of the arranged list. That means no sort, or `Sort::updated`, no search step, and not filtered to downloaded files. Sorting by name needs every title, so those lists keep waiting, and `servedByFirstRows` decides which case applies. I will still run the first rows through `steps.keep`, because other filter steps may drop some of them. If nothing is kept, I show nothing early.

When the full answer lands, resetting the model would throw away the current card and scroll. If the arranged positions of the full answer begin with exactly the ids already shown, I insert only the rows after them and emit `dataChanged` for the shown ones, via `continuesShownRows` and `appendAfterShownRows`. Otherwise a reset is still needed. There are edge cases. If the full answer wins the race, `answered_` is already set and the first rows are dropped. If the first-rows query fails, I only log it, because the full query will show its own result or failure. If the model is destroyed mid-await, the `QPointer` guard covers it. If the arrangement changed while waiting, I check `servedByFirstRows` again.

This breaks `waitForList`. `listShown` will now fire for the first rows, so a test waiting on it could go on before the whole answer is in. I will change it to poll `page->hasAnswer()` with the same generous 20-second timeout, since the sanitizer build is slow. The model and page need a `hasAnswer` and a `showsFirstRows` accessor for the tests.

The new test is data-driven over `Sort::updated` against `Sort::named`. Five titles get descending `updated` dates. The full query is held behind a `QPromise<void>` gate by a small coroutine, `answeredAfter`, so I control when it resolves. The first-rows query returns at most two rows. Before the gate opens, newest-first must show exactly two rows, with the grid as the current widget. By name it must show zero rows and stay off the grid. I set the grid's current index to row 1. Then I open the gate and wait on `hasAnswer`. For newest-first I expect exactly one `rowsInserted`, no `modelReset`, ids 1 to 5 in query order, and the current row still 1. For by-name I expect one reset and ids 5 down to 1, the name order. In both cases the grid ends up shown.

Other tests that relied on fixed sleeps or on the one-signal assumption probably want the same polling approach. Those are worth a look, though they do not block this change.